Renaming a control now has to leave alone references that another component qualifies, such as a standard module's or another form's member of the same name. The RenameCode5000 benchmark does not yet cost that work: its form sits alone in its project, and its code never qualifies a name with another component. The benchmark should model a large project of several hundred components whose names the form's code uses as qualifiers. The module must stay at 5,000 lines, every round must still write, and the goal must stay at most 12 times LineScan5000.

RunUpdateCodeName now collects the names of every other component in the project from the module's parent collection. It passes them to UpdateCodeNameText, so text such as frmB.Frame1 or modShared.Frame1 keeps the old name. The FormFixture builds a form of 300 event procedures over 50 controls. Each procedure has a comment, a Me-qualified use, a Set, a Len over an indexed use and filler lines. The project holds only the form, so the list of other names is empty and the qualifier check costs next to nothing. The benchmark would not notice if that check grew with the number of components or scanned the text once per name.

I want the fixture to add 300 standard modules, mod0 to mod299, before the form. Each procedure then gets one more line, modP.control.Tag = other.Tag, which qualifies the procedure's control with a component that exists. Procedures of Ctl7 then carry references the rename has to skip, next to the unqualified and Me references it rewrites. That exercises the qualifier logic as well as timing it. The renamed control still owns six procedures and the other references still change, so each round still writes.

The new line changes the line count, and the total has to stay at 5,000. The count besides the fillers becomes 2 + 300 × 8, which leaves 2,598 filler lines. I get those with 9 fillers for p below 198 and 8 for the rest: 1,782 + 816. The header comment should name the 300 other components, and the goal stays at 12 times LineScan5000. A qualified reference must not end up renamed by accident, but the correctness tests cover that. The benchmark only has to keep the workload realistic.